Every place in the code that calls something returning a Result and wants to pass its error straight up repeats the same two lines: store the result, then return its error if it failed. After that, the value can only be reached through a pointer-like wrapper, so the code fills up with `->`, `*x` and `**x`. That makes the functions harder to read and easy to get subtly wrong. I want one short, uniform way to write "take the value or return the error" across the codebase, including here in the account-request and chat-completions probe code. Behaviour and error texts must stay the same.

In this file, `post_account_request` and `probe_chat_completions` each build the request URL and then call `build_client(service)`. If that fails, they return its error unchanged with `std::move(client).take_error()`. Otherwise they use the client only through the Result wrapper: `client->open(request)`, and `client->options().max_body_bytes` when reading the body. Several other files repeat the same pattern for lock guards, parsed config, directories and conversation files. Some of them even need a double dereference such as `**store`. The Result type gives no way to bind the successful value under a plain name, so every caller writes that step out by hand.

I'll use the project-wide early-return macro, `ZELKA_TRY(auto client, build_client(service))`, which declares the unwrapped value in the caller's scope. There is also a `ZELKA_TRY_VOID` form for Result<void>. The macro itself probably lives in the Result header and still needs a look there. I use a macro and not a helper function because a function cannot return from its caller. Something like a monadic `and_then` would mean restructuring each body into lambdas, and that is a bigger change than these linear functions need. After the macro, `client` is the client object itself, so the uses become `client.open(request)` and `client.options().max_body_bytes`.

Everything else in both functions stays as it is. The `stream` Result is still checked by hand, because its failure is wrapped in a new message (`kLoginRequestFailed` / `kRegistrationRequestFailed`) and in the probe is written into the JSON instead of being returned. The macro only fits pure pass-through errors. The macro must move the value out, not copy it, so the client has to be movable. I should check that `build_client`'s return type supports that. I should also make sure the macro's hidden temporary names cannot clash when it is used twice in one scope, as happens in the bundle loader. Tests should confirm that a failing `build_client` still hands its exact error text to both functions' callers. They should also confirm that successful requests still honour `max_body_bytes`.